When a test reads a saved entry back to check it, the amount comes out in whatever form the database driver's numeric conversion produces, not the text the database stores. Expected strings then depend on that conversion. Tests should see the amount exactly as stored, so they can compare it reliably.

The test helper entryRow selects T_KARTADI, T_KARTACIKLAMA, T_TUTAR and the guarantee and flag columns from AT_KART for one firm and card, then builds a string from the row. T_TUTAR is probably a decimal column. The driver probably hands it back as a numeric value, and turning that into text can drop the trailing zeros of the stored scale or show double rounding. So the expected value in a test ends up tied to driver behaviour rather than to what was saved.

I could format the value in C++ with a fixed number of decimals, but that assumes the column's scale and hides what is really stored. Casting the column to CHAR in the query lets the database print its own form, including its scale. I still need to confirm that the test database accepts CAST(... AS CHAR), and whether a NULL amount still comes through as null. I also need to review the existing expected strings that use entryRow, since they may have been written against the old formatting. A test should pin the behaviour down by saving an amount with trailing zeros and checking that entryRow reports it exactly as stored.